If the player types a count near the top of what the statistics window's edit box allows, the game keeps adding to it as plays go on. Save Game still writes that grown count, but Load Game then refuses the file. Any game saved this way should load and play on exactly as the unbroken game does.

Today one bound, kLargestCellCount at 2147483647, decides both what the edit box in Stats::Text1_KeyDown takes and what Load Game accepts in an edited cell. The bound is right for typing, because it is what a whole-number column of the game database stores. But a typed count is only where the game starts. Once play adds to it, a count typed at 2147483647 goes past the bound. Save Game writes it, and Load Game's EditedCell check then fails the file. I will keep the typed bound as it is. Load Game will get a wider bound: 2^53, the point up to which a Double still counts one more exactly and its text reads back no larger.

CellFault and CellHolds will take a CountLimit. This call site passes Typed, and EditedCell passes Counted, so each message names the bound that actually applies. A test should type a count at the typed bound, play on, then save, load and compare the rows with the unbroken game. The fixture's reach, save and load steps probably need to be shared for that.